When a stop signal such as SIGTERM arrives while the web back end is loading a catalogue from a source that never answers, the back end does not end promptly. It waits for the load, which runs on until the downloader's time-outs (minutes). A stop should end the back end and the load together, soon after it arrives.

Right now startLoad hands the body straight to SourceLoad, which runs it on its own thread. A stop that ends the back end surfaces on the main thread as a Progress::Interrupted out of the loop. The load thread knows nothing of it and keeps blocking in the download. When the back end is torn down it joins that thread, so shutdown waits for the time-outs. My fix is to wrap run() around a new serve() and, if a load is still unfinished when Interrupted escapes, record the termination again so the load stops at its next check. A stop raised inside the load itself has to flow the other way. So the body in startLoad catches Interrupted, records it again with setTermination for the main thread to meet, and rethrows.

SourceLoad also has to block SIGINT, SIGHUP and SIGTERM on its thread. That way the signals reach the main thread, which lets them in while it waits for requests. I would rather not kill the thread, because it is joined. A test should stall a load on a silent source, with downloader time-outs of two minutes. It should check that idle time passing does not end the back end. Then it records SIGTERM with setTermination and checks that the back end ends with "interrupted by" the signal, and that it is reset within 60 seconds.